The packer's output sinks write through raw POSIX file descriptors and stdio. Seekable files go through a descriptor with pwrite, and the spool for pipes and terminals is a tmpfile driven by fseek and fwrite. Errors are reconstructed from errno. This ties the packer to one platform, and the spool's overwrite casts its offset to long. The packer's sinks should go through the project's common platform layer instead, the same way the rest of the tool handles input and output, so tessapack builds and behaves the same everywhere. Output must still be all-or-nothing for non-seekable targets.

Today `DescriptorSink` holds an int fd. It appends with `write_full` and overwrites with `pwrite_full` from the common fd helper, and it turns failures into errors with an `errno_error` helper that falls back to EIO. `SpoolSink` keeps a `std::FILE *` from `std::tmpfile()`. Its overwrite seeks to a long-cast offset, writes, and seeks back to the end. Its finish flushes, rewinds and copies with fread into a buffer created with plain `new`. All of this is POSIX and stdio, and errno has to be reset around the spool's stdio calls.

I want both sinks to hold a `platform::FileHandle` and to call the platform functions, which already return `Error`: write_full, pwrite_full, read_full, seek, open_anonymous_temp and close_file. Doing this removes errno handling from this file entirely. The spool overwrite becomes a single positional write, so the long cast goes away and there is no seek back to the end. That relies on the spool handle supporting positional writes that leave its append position alone, which I still need to check against the platform layer. Overwrite only touches bytes that were already appended, so the spool is guaranteed to exist by then. The copy buffer should be allocated with nothrow, and a failed allocation should report `Error::no_memory()`.

I'm also renaming the interface to `Sink` and the seekable sink to `FileSink`. The project's common code probably already has an append-only `ByteSink`, so keeping that name here would clash; I'll note in the header why this interface is separate. FileSink writes from the handle's current position, which must be the start of the file, while its overwrites use absolute offsets. That precondition belongs in the comment on the class.

Several call sites have to follow. The tool's FileTarget switches to `platform::OutputFile` and its `handle()`, and commit now simply returns an `Error`. JsonInput reads through a platform handle with read_full. Tests should check that overwrite-after-append produces the right bytes for both MemorySink and SpoolSink. They should also check that finish on a never-written spool produces an empty output, and that the spooled contents reach the output unchanged when they are larger than one copy block.